Each applet source defines the engine-wide accessor vexa::engine::appletTable() itself and caches its own table there. Each applet's source should instead only describe its row inside its applet namespace, so the shared engine code owns the accessor and its caching. That avoids repeating the same boilerplate in every applet.

Today this applet closes namespace applet and then defines vexa::engine::appletTable(). That function pulls in the namespace with a using directive and builds a function-local static AppletTable through a lambda. The lambda calls ownRow with the texts, two ports, colour, line scan, DMA types and traits, then sets initCache and startSteps. Every applet repeats the same static wrapper around the part that actually differs. I want each applet to expose a plain function, applet::row(), that returns the AppletTable by value. The single appletTable() definition, with its static, then probably lives in shared engine code that calls applet::row().

I keep row() inside namespace applet, so the using directive is no longer needed, and I drop the static here. The grey-area applets keep their static lists, because the table they build may refer to them. The contents of this row stay exactly the same. The other applets, including the engine test one, need the same reshaping. Every translation unit also has to see a declaration of applet::row(), probably in engine/applet_lists.h, which the engine test applet now includes. A test should check that appletTable() still returns the same field values for each applet, and that repeated calls return the same object.